A JPEG whose first kilobyte or so has been overwritten with zeros, so that its header and tables are gone but the compressed picture data remain, is not recognised as holding damaged remains of a picture. It should be reported as "damaged: header", not treated like a file that holds nothing. That way users can tell pictures with a lost header apart from files that are empty or not JPEG at all.

Today `holdsRemainsOf` accepts a ".jpg" as remains only when a Huffman table segment (0xFF 0xC4, checked through `segmentFits` with 19) is still in place and `scanFits()` passes. If the header region is zeroed, both tables and scan header are usually gone, so the file falls through as holding nothing. The entropy-coded data can still be recognised, though. Inside it every 0xFF is followed by 00 (byte stuffing), another 0xFF, or a restart marker D0–D7. The stream ends with FF D9, possibly with zero padding after it. So I add a second way to accept the file, combined with OR.

First I read up to the last 4096 bytes, skip trailing zeros and require FF D9 at the end. Then I pick a starting point. If a scan header (FF DA) survives in `head`, I start just past it, using its length field. Otherwise I start at the first nonzero byte. From there I walk `head` and reject any 0xFF followed by anything other than 00, FF or a restart marker. An FF D9 is tolerated only right at the end of `head`. To avoid matching random bytes, I require at least two stuffed bytes and at least 1024 bytes scanned. The test zeroes the first 1024 bytes of pic.jpg and expects "damaged: header".